When a caller asks for the nearest clear move for a caption with a step of zero or a negative step, the search cannot get anywhere. Such a step should work like a step of one pixel, so a caption still moves clear.

Today movesNearestFirst builds and caches the moves within reach for the step it is given. A step below one pixel never advances across the reach. With zero or a negative value the list of moves is probably useless, or building it may never end. I mean to clamp the step to at least one inside movesNearestFirst. I will keep the given value under a separate name, so the cache key and the building both use the clamped step and step 0 shares its entry with step 1. Rejecting the call or asserting would push the check onto every caller. A pixel is the natural finest search anyway.

The test should go through nearestClearMove, not the helper. I use a 40 by 13 box at (50, 40) that overlaps a flat 3-pixel line at y 50 in a 200 by 100 area, with a reach of 60 by 60. For steps 0 and -3 it should move straight up by three pixels, to (0, -3), the same move a step of one finds.